The distributor's staff are going to get a back office. Today, changing a user's password, switching a user on or off, lifting a login lock, applying a password-change request, registering a computer, setting the expected client version and resending an outbox entry can only be done from the admin command line. Each of these does its own database work, so a second copy would drift from it, and nothing notes who acted. Both places should run the same operations, and shell actions should be attributed to the shell. Operators also need `add-staff NAME ROLE [PASSWORD]`, with roles yönetici, pazarlama or satış, that reads the password from standard input when it is not given.

Each admin command currently does its own SQL inside a `store.Write` lambda. SetPassword hashes the password, updates `users.password_hash` by name and deletes that user's sessions. SetActive updates `active` and deletes sessions only when it switches the user off. Unlock finds the user id and walks the `login_failures` subjects that start with `pair:<id>@`. For each one it clears the locked pair entry and the matching locked `address:` entry, then drops the pair row. ApplyPasswordRequest reads `sifre` and `kullanici_no` from the outbox entry's JSON. RegisterComputer deletes the identity and inserts it again. SetExpectedVersion rewrites the settings row, and Resend resets the outbox mail state.

The back office needs exactly these operations. Copying the SQL into it would give two versions to keep in step, and neither copy records who acted. So I am moving each operation into a service function that takes an actor and a timestamp. The shell passes `ShellActor()` and `LocalDateTimeText()`, and the command becomes only argument parsing and messages. The actor and time are probably what ends up in the audit record, but I still need to check that each service function really writes one. Unlock depends on the shape of the lock subjects. The login code already builds those subjects, and I am exposing its lock lookup as `LoginLockedFor` in the same effort. That keeps the subject format in one place instead of being rebuilt in the shell.

Some service names collide with the command handlers: ApplyPasswordRequest and RegisterComputer. I am renaming those handlers with a `Command` suffix and updating the dispatch table to match. SetExpectedVersion keeps its name and calls an overload with a different signature. I should check that taking its address in the dispatch table still resolves to the handler without ambiguity. The service calls report the outcome the command needs. A bool covers "no user" and "no outbox entry". An out-parameter carries Unlock's count of ended locks. An outcome value for the password request separates "not a password request" from "user gone", so the existing error texts and exit codes stay as they were.

Reading a password from standard input is now needed by both set-password and add-staff. I am putting it in one helper that takes the first line and strips a trailing carriage return. add-staff accepts two or three arguments and rejects an empty name. It checks the role with `IsStaffRole` before reading any input, so a wrong role fails with exit 2 and does not consume stdin. An empty password also gives exit 2. `AddStaff` may throw `Error`, probably for a name that is already taken; I catch it and return exit 1 with the reason. The usage text explains the three roles: yönetici can do everything, pazarlama handles notices and advertisements, and satış handles orders and audits and sees users read-only.

Outside this file, the back office gets its own port and bind options in the server. The login throttle code moves to the shared place. The shared services live behind new headers that I now include.

Tests should pin down that every refactored command keeps its messages and exit codes. That means "no user X" with exit 1, and both password-request failures with their texts. set-active 0 must end sessions, and unlock must report the same count as before. For add-staff, tests should cover: a bad role gives exit 2, a password read from stdin has its CR stripped, an empty password is refused, and a duplicate name gives exit 1. It is also worth checking that a shell action is attributed to the shell actor wherever the services record it.